The manager caps handshakes under way but not established connections, so one remote address, or many together, can pile up connections without bound. Sending to unproven addresses is also unlimited, which lets the server be used to amplify traffic. Both need bounds, and the header must document them.

Today the header declares CWTLS_Manager_setHandshakeLimits for half-open connections, with a per-source and a total cap, and CWTLS_Manager_getCounts reports connections and half-open handshakes. Established connections have no cap of their own. The manager gains per-source and total caps on established connections with defaults of 128 and 8192. So I declare CWTLS_Manager_setConnectionLimits next to the handshake limits, with the same argument shape, so callers can tune them the same way. Its comment says what happens at a cap. The established connection idle longest is dropped, first among those of the same address and then among all, and its session stays resumable. Refusing the newcomer instead would let stale connections lock out fresh ones.

The send budget has no setter, but it changes what callers see: datagrams to an unproven address can silently not go out. So I describe it in prose here. An address counts as unproven when no handshake from it completed within the session timeout. It gets a 4,096-byte allowance that refills evenly over 10 s, plus 3 bytes for each byte received from it. WTLS has no cookie exchange, so the first flight cannot wait for proof. Tests should pin down eviction order at both caps, and that a datagram over budget is dropped while one to a proven address is not.